The Form1 source files are formatted inconsistently. Include lists are not sorted alphabetically: "Form1.h" sits at the top in some files, and RecentDesigns.h is out of place in another. One-line handlers take four lines each, and wrapping and initializer layout vary from file to file. The sources should follow one consistent style so that later real changes show up as small, readable diffs.

This file handles start-up from the saved design. It includes "Form1.h" first and then the other headers alphabetically, unlike a strictly sorted list. Several functions have one-statement bodies, fontList, Form_Load and applyStoredFontSize, and each is spread over braces on separate lines. The other Form1 files have the same pattern. I want behaviour left untouched, so the work is purely mechanical: sort the include block, move "Form1.h" into its alphabetical place between DesignValues.h and Numbers.h, and collapse short bodies onto the signature line. Longer functions such as applyDesign and setOptionSelected keep their block layout.

Reordering includes is the only step with any risk. A header that quietly relies on Form1.h being included first would fail to compile now. So the check is a clean build of every translation unit, plus a confirmation that the token stream is unchanged apart from whitespace and include order. No new test is needed.